The test window fixture always gets an empty mount table, and its only alternative is a whole replacement passed in through `mounts`. Tests that need a drive or two mounted should be able to do that on the fixture's own table, without building and wiring up a separate one each time.

The fixture holds a `CNoVolumes volumes` member from the platform layer, which is permanently empty. The `mounts` pointer already lets a test swap in a different `CVolumes`, so the fixture expects that some tests care about mounted volumes. Still, each of those tests has to own a second object, keep it alive, and point `mounts` at it. I want the default member to be a fake that starts empty and can have volumes added. That way existing tests see the same empty table, and a new test can mount something directly on `volumes`.

I'm using a `CFakeVolumes` under support/, next to `CFakeWinamp`, and I'll probably have to write it, since test doubles belong there and not in platform/. Its default state has to match `CNoVolumes` exactly: no volumes. Otherwise current tests could change behaviour. I'll keep `mounts` for tests that need something stranger. A test should check that an unmodified fixture reports no volumes, and that a volume mounted on the fixture's table is seen by the window.